Positional sounds in a room can only be identified by a file name. A sound that the music system knows by its numeric id has to be turned into decimal text before it can be placed, and the room module then asks about it and adjusts it by that text. That round trip is awkward and can mix up a file whose name looks like a number with a numbered sound. Positional sounds should accept a sound named either by file or by id. They should then keep checking, fading and panning that same sound for as long as it plays.

Today drevRoom_AddPositionalSound takes a const char* name and returns 0 for a null name or position, or when the sound is not playing. Otherwise it prunes finished sounds and copies the name into the 64-byte soundName buffer of a pooled PositionalSound with Room_CopyName. PruneSounds and UpdateSound later pass that text back through gCalls.soundIsPlaying and gCalls.soundSetParam, for volume and pan. Those call-table slots take const char* and point at two small local wrappers, SoundIsPlaying and SoundSetParam. The wrappers only adapt the types around Sounds_IsSoundPlaying and Sounds_SetParam. A sound known by id has nowhere to live in this struct except as text.

The music system's entry points use SoundName, which carries either a text pointer or a number. The costume and actor call tables are moving to SoundName for isPlaying, setParam, stop and hook. So the room module should take a SoundName too, and store enough to rebuild it. The other route the code suggests is to keep formatting ids as decimal strings. That keeps a text-versus-number guess alive in the music system, so I'd rather carry the number as it is. I'll add a soundNumber field beside the name buffer and a small accessor that rebuilds the SoundName. It returns the text when the buffer is non-empty and otherwise the number. With matching signatures, the wrappers go away and DefaultCalls points straight at Sounds_IsSoundPlaying and Sounds_SetParam. soundSetParam now returns int, like the music call.

Edge cases come from the accessor's rule. A SoundName with a null text and a zero number names nothing, so I reject it up front, replacing the old null-name check. When text is given, I clear the buffer first and then copy. If the text is an empty string the buffer stays empty, and the stored sound falls back to its number. That is probably harmless, but a test or comment should make it clear. The number is always recorded, so a sound named by text with a non-zero number still goes back out as text. Long names are still limited by Room_CopyName and the 64-byte buffer, as before. The PositionalSound struct grows by one int32_t. The sound pool's element size probably comes from sizeof, but that needs a look where g.soundPool is created.

Outside this file, the header declaration of drevRoom_AddPositionalSound and drevRoomCalls change to SoundName and need melos/Sounds.h included. The costume and actor modules, which forward to roomAddPositionalSound, change their slot types to match. Test fakes that record these calls have to take SoundName and print it through something like vqtest::SoundText. Callers that used to format ids as text should probably pass the number instead, which is worth checking across the project.

A test should place a sound named by number and one named by file. It should check that the isPlaying query at add time, the volume and pan setParam calls in the update, and the later prune query all receive the same kind of name and value that was passed in. It should also check that adding with neither text nor number returns 0 without touching the pool. A sound that stops playing should be pruned whether it was named by number or by text.